The trace file "PcScLog.txt" falls apart when the library is used from several threads. Lines from concurrent calls interleave, so one call's request and its response bytes end up scattered through the file. A reader name that contains a line break or other control characters can end a trace line or forge a new one.

The trace should be written only to a regular file, never to one behind a link. A NULL pointer argument should be traced plainly. A second InitLibrary_WIN without a CloseLibrary_WIN in between should not leave the earlier stream open.

Today the trace header exposes free functions. Line writes one formatted line. CommandBytes and ResponseBytes write hex bytes with no line end, so the caller finishes the line with a separate Line call. Each of these goes straight to the shared buffered stream. One call's trace therefore goes out as several independent writes, and another thread's lines can land between them. Tracing can also be suspended by CloseLibrary_WIN on another thread partway through a call, which leaves a half-traced call in the file.

The cause is that the unit of writing is a line, not a call. The obvious fix the code suggests is a global lock held for the whole call. That would serialise every exported function on trace I/O, and it couples the lock's lifetime to early returns. Instead I'll add a per-call Lines object. It gathers the text into a string and writes it in one go on Flush or in its destructor, so every early return still emits its lines. It decides at its first line whether this call traces, by asking Active once, and caches that as kOn or kOff. A call that began tracing keeps all its lines, and a call that started while tracing was off gathers nothing. CommandBytes and ResponseBytes now end their own line, so a line is never split across two appends. NullArgument gives the uniform "Return <code name>, <argument> = NULL" line that the public header now promises. EscapedName renders control characters as \xHH and the backslash as \\. It hands back the original pointer when nothing needs escaping, to avoid copying on the common path.

Other things change with it. Open must close a stream left from an earlier Init and must refuse a path that is not a regular file. Every call site moves from trace::Line to a local Lines, and reader names in trace output go through EscapedName. The bytes masking comment now says reference data, and the mask offset is handled by the private Bytes helper.

Tests should run several threads and check that each call's lines are contiguous in the file. They should check that a reader name with CR LF or a backslash comes out escaped, that a symlinked PcScLog.txt is not written through, that each NULL argument produces its line, and that calling InitLibrary_WIN twice does not leak the stream.